Brush reading relies on bare numeric tolerances: the cutoff for a scale that flattens a brush, the distance at which face vertices are merged, and the shortest edge a face may keep. The welding and edge-length values are each typed twice when placing a face, and none says what it means. Give these tolerances names and explanations so they stay consistent and can be tuned in one place. Built geometry and warnings must not change.

Right now `ReadBrush` skips a brush when the absolute determinant of `LinearPart(brush.Transform)` is below 1e-9, logging "flattened by its scale, not built". `PlaceFace` calls `CleanWinding` with 0.001 and `WindingIsDegenerate` with 0.01 twice each: once on the transformed winding and once after `FlattenToConvex`. Nothing links those repeated pairs, so a later edit could change one copy and not the other. Then the raw and flattened faces would be welded or rejected by different rules, with nothing to show it.

I'll give the determinant cutoff its own constant beside the other brush tolerances. Its comment says why 1e-9 is a fair line: editors write scales with six decimals, so a real scale never gets near it, and a smaller volume means some axis is scaled to 0. For the weld distance and minimum edge I'll use `kWeldEpsilon` and `kMinFaceEdge`. I still need to check whether they already exist and equal 0.001 and 0.01, and whether other geometry code uses them. If they don't exist, I'll define them. If they exist with other values, I'll keep these call sites on 0.001 and 0.01. Either way the values must not change, so nothing a user sees should change. Tests should check that a brush with a zero scale on an axis is still skipped with the same warning, that vertices closer than 0.001 still merge, and that faces with edges shorter than 0.01 are still dropped.